The whole-gauge reliability tests now run the gauge through the bench's host, and they need the panel's lamps, marks and readout after each pass. Today that view can only be had through the panel's reader, which a test hosting the gauge itself cannot rely on. A direct way is wanted, with the existing reader-gated view kept as it is.

Today ViewOf builds a PanelView from a PassResults. It first asks ReadPanel(&results) whether the chain is Lumivane's and returns an empty view if not. Otherwise it copies the lamp and mark results at PanelLampElements and PanelMarkElements for each of the PanelSpeeds, and the readout text and result at PanelReadoutElement. The GaugeRun tests are moving onto GaugeHost, and their PassView now derives from PanelView instead of declaring its own struct. Such a run hosts the gauge itself and knows the chain is Lumivane's, so gating on the panel's reader does not fit it.

I plan to split ViewOf in two. One function reads the elements with no check, for a caller that already knows the chain. ViewOf stays as a thin wrapper: the reader's check, then either that read or a default PanelView. Existing callers of ViewOf keep the same behaviour. Because the unchecked read indexes the elements directly, a caller that uses it on a chain that is not Lumivane's gets wrong data. The comment has to say it is only for a pass known to be of Lumivane's chain.

GaugeRun::Pass probably fills its PassView through the unchecked read, which still needs a look. A test should check two things. First, lamps, marks and the readout come through correctly on a real run. Second, ViewOf on a chain that is not Lumivane's still gives an empty view.